The Keep stored, Take offered and Close buttons in the conflicts dialog have no hover help, so a user has to guess what each one does to the chosen reading. Each button should show a short tooltip, and Close's tooltip should mention Esc. The other dialogs' buttons get the same treatment.

Today ConflictsDialog builds btnKeep, btnTake and btnClose through MakeButton with only a name, a label and a parent, so none of them carries a tooltip. "Keep stored" and "Take offered" mean little on their own. The user needs to be told that one keeps the value first stored for the chosen reading and the other puts the chosen offered value into it. Close should state its Esc key, the same way the graph window's Close does.

The other screens I am touching (Unit, about, Setup, GraphFrame) pass the hint as a fourth MakeButton argument. I will do the same here rather than call setToolTip afterwards, so the wording sits next to the label it explains. The setAutoDefault(false) loop and the layout stay as they are. A test should check each button's toolTip() text by object name and confirm that the labels and mnemonics are unchanged.